When a computer-run club is over the salary cap, it releases the spare player whose salary buys the least per squared overall. In practice that sends away a dear first-round rookie who would start, because his salary is high for his current rating. Meanwhile it keeps mediocre veterans. Drafted stars end up in the free-agent pool. Clubs over the cap should instead drop the paid spare players they value least, and keep young players worth their pay. The choice should agree with how the roster trim picks whom to let go.

Today Get_Under_The_Cap loops while cap room is negative. Each pass it asks Find_Costliest_Spare_Player for the spare player, meaning one whose position count is above Get_Position_Minimum, who is paid above his minimum salary and has the largest salary divided by the square of his overall (floored at 1). It then hands that player to the pool with Find_Free_Agent_Slot. The ratio only looks at today's overall, so a rookie paid $12,000K at a rating that will grow scores as the worst bargain on the roster and goes first.

The roster trim in the other file now ranks spare players by Get_Player_Keep_Value. That value scales Get_Player_Value by the square of his rating at his own position, divided by 2500 and rounded, and it is zero when the player value is zero. I want the cap release to use the same measure. I'll rename the finder to Find_Least_Valued_Paid_Spare. It keeps the spare-position test and the "paid above minimum" test, because releasing a minimum salary saves nothing. Among those players it takes the least keep value, and the first one wins a tie, since I compare with a strict less-than. I considered folding salary into the measure as a value-per-dollar ratio, but that brings back the very bias against dear rookies. The salary only decides who is eligible, and I'll say in the comment that the cap charge does not count against him.

Player value probably involves projecting potential, and every pass of the loop recomputes it for the same players. So I'll wrap the loop in Begin_Potential_Memo and End_Potential_Memo. That means the early return inside the loop has to become a break, or the memo would be left open. I'll also add an early return when cap room is already non-negative, so clubs under the cap never open the memo. The loop bound of PLAYERS_PER_TEAM stays the same. The header for player_value is needed. The file's opening comment should now say the club lets its least valued paid spare players go.

Edge cases need a look. If nobody is spare or paid, the function returns -1 and we break, where before we returned. If Find_Free_Agent_Slot fails, we also break with the memo closed. When several players have equal keep values, the first slot is taken, which makes the outcome deterministic. A player with zero value has keep value 0 and would go first, which seems right.

The test should build a club over the cap by $2,000K. It fills the roster with 46 players at $2,000K, a legal roster of 38 and then 8 more running backs, and makes slot 44 a 21-year-old first-pick running back of 85 paid $12,000K. After the computer roster moves, the rookie must remain with club 0. The first of the equal backs, slot 2, must be in the pool, and the roster must shrink by exactly one to 45.